The helper that lists the image names of every frame of the objects placed in a room is private to the loader's source file. Other engine code, such as the hover and deferred-verb work, now needs that same list. Today that code would have to duplicate the walk. The list should be reachable from other files through the loader header, with its contents and order unchanged.

At present `roomobjectimages` sits inside the anonymous namespace of the loader file, next to `poolentry` and `hasframeimage`. It walks object slots 1 through 200. It skips slots whose `instance` is empty and resolves each remaining one through `sourceobj`, where an unknown source gives the empty definition. Then it pushes `image1` and `image2` for each of frames 1 through 300. Its internal linkage means no other translation unit can call it. Other code now probably needs it, and copying the loop would let two versions drift apart.

I will move the function, unchanged, to just after the anonymous namespace closes, where `imagebatch` already sits with external linkage. I considered taking the whole anonymous namespace away, but `hasframeimage` and `growcoinbounds` can stay local. In the header I will declare it next to `imagebatch`, with a comment saying it yields two names per frame, in frame order. The header then needs `state/worldrecords.h` for `Rroom`. `sourceobj` and the other helpers it uses must be declared before the new position, and they are, since they come earlier in the file. A test should pin down the result for a room with one named instance: 600 entries, image1 then image2 for each frame, and none for unnamed slots.